Some screens need to preview a report whose parameters they know by name, not by position. Today the only preview path fills parameters in order, so a template whose parameter order differs gets wrong or missing values. We need a preview that fills parameters by name, ignoring case. It should also let the caller set the window caption and choose whether the print button has focus and whether find text is offered. Errors should appear the same way they do for the existing preview.

The existing `PreviewReport` takes a database, a template path and values that are probably applied by position. Now I need one entry point that takes a small bundle: template path, database, a map of values, a caption and two viewer flags. I'll open the report with `OpenCurrentReport` and log the tables on with `SetTableLogOn`. Then I walk `doc->parameterFields()` and look up each field by its upper-cased name in the map, so the caller must key the map in upper case. A template parameter with no entry keeps its default, and map entries that match no parameter are ignored. I'd rather match this way than reorder the values to fit, because each template decides its own order.

Errors work like the other entry points. A `ReportError` is shown as it is. A `DbError` is wrapped in a `ReportError` that carries the template path. In both cases I release the current report and return false. The viewer always hides the page list, and the window title changes only when a caption is given. I release the current report once `viewReport` returns, and I run the modal only if the report was shown. Tests should pin down that matching ignores the field name's case, that a parameter missing from the map is left unset, and that a database failure returns false with the template named.